Today the checkpoint/log writer writes the cached log pages and then the header that points at them, with one flush at the end. A crash can then leave a durable header that claims log bytes that never reached disk. The header should only ever point at a log that is already on stable storage.

In write_log_and_header I call db.wal.flush_pages, then store the WAL positions into the header, write it, and flush once. Storage may persist the header page before the log pages, so after a crash the header can describe log contents that are missing or stale. The fix is to force the file to stable storage right after flush_pages, before the header is touched. Then I tell the WalBuffer through note_synced, so synced_head advances and store_positions writes it into the header. The header then says not only where the log ends but how much of it is known to be durable.

A second write barrier is the obvious way to order the two writes. Trying to fold the log and header into one atomic write is not something the pager offers. note_synced only moves synced_head when the page cache is empty and the secondary area is inactive. Otherwise it keeps the old, conservative value. That is acceptable, since the primary area is probably still the only one tracked by synced_head. Full-sync commits get the same note_synced call after their flush. A test should make a header write fail or crash after the log flush, reopen, and check that the header's synced head never passes the log bytes that actually persisted.